The OpenGL device ignores fixed-function lighting. When a caller turns the Lighting render state on, sets lights and a material, and draws vertices that carry normals, the GL backend draws them unlit. It also drops the normals entirely. The result is scenes that look flat and differ from the old device. The device interface now has calls to set a light, enable a light and set a material, plus an ambient render state, and the GL device needs to honour them. Per-vertex lighting should cover up to eight directional and point lights, with range and attenuation. Resetting default states should clear the lights, the material and the ambient colour.

Right now the GL device emulates colour times texture, alpha test and fog in one program. It picks the variant from a feature mask in PrepareDraw and has no notion of lights. SetupAttributes skips normals. With an FVF it advances the offset past kFvfNormal without binding anything, and with a declaration the Normal usage case is a bare break. Even once a shader can light, it would get no normals. The interface has gained SetLight, LightEnable and SetMaterial overrides plus RenderState::Ambient, so the GL device needs storage and behaviour for them.

I'll keep lights, enable flags and the material as plain members. The setters ignore indices outside 0..kDeviceLights and mark m_uniformsDirty, so the next draw re-uploads. ApplyDefaultStates resets all of them and sets Ambient to 0, the same way the recording device's SetDefaultStates now does. Lighting becomes a program feature, kProgramLighting, selected whenever the Lighting state is set. The uniform work happens only when lighting is on, which keeps unlit draws cheap and fits the existing variant scheme. That is better than always computing and branching in the shader.

ComputeLightingUniforms does the CPU side. It copies the world matrix and builds the normal matrix from the world's 3x3 part, as the inverse via cofactors. Since the matrices are row-vector, multiplying the normal by the inverse on the right equals the inverse transpose on the left. The element ordering needs care: GL reads the nine floats column-major, so element (row, column) goes to column*3+row. A singular world falls back to identity rather than dividing by zero. The constant ambient term is emissive plus material ambient times the ambient state, decoded from its 0xAARRGGBB bytes. Per light I fill in the kind: 0 when disabled, 2 for point, 1 otherwise. I also fill in the diffuse colour, range and the three attenuation factors. The light vector is the position for a point light and the negated, normalised direction for a directional one. A zero-length direction gives a zero vector, not NaNs.

SetupAttributes now binds kAttributeNormal from both FVF and declarations. When absent, it disables the array and supplies a constant zero normal, as it already does for position. While I'm in the declaration path I'm adding the new UByte4 type: four unsigned bytes, not normalised. Position, normal and texture coordinates ignore a Colour (GL_BGRA) element, because a BGRA size cannot be clamped to 3 or 2 components. The component count must be derived separately from the GL size. Unknown usages, now that the enum has many more, fall to a default that reads nothing.

Elsewhere, GLFixedFunction gains the lighting fields, the uniform location table grows, and the variant count doubles. The shader itself must implement the lighting, and I still need to check that. It has to combine the ambient term with the lights' diffuse contribution applied to the vertex colour or material diffuse. The per-program upload must also cover the new uniforms.

Tests should pin down several cases. Defaults after a reset should give no enabled lights and zero ambient. Out-of-range indices should be ignored. The normal matrix should be identity for an identity world, a true inverse transpose for scaled or rotated worlds, and identity for a singular one. The directional vector should be negated and unit length, and a zero direction should stay zero. The ambient should decode with the correct channel order. A draw should pick the lighting variant only when the Lighting state is set. An FVF with normals should shift the diffuse offset by 12 bytes, as before.